Each time the campaign window publishes a snapshot, the campaign's whole list of files is copied into it. Station-year campaigns hold many records, so this copy is large and repeats while a run is still going. Snapshots should share the campaign's file list, which never changes under the readers holding it. Tests and benchmarks that build snapshots by hand need to follow along.

Right now `CampaignSnapshot::files` is a plain vector, and `Campaign` keeps its own `files_` as a vector too. Handing a snapshot to the viewer therefore copies every `CampaignFile`, including the ratio vectors. My plan is to hold the list as a shared pointer to a const vector. `Campaign` then owns it copy-on-write: `ownFiles()` makes a fresh vector when there is none, and copies only when `use_count() > 1`. A count read too high only costs an extra copy, and it never changes a list that a holder is reading. A campaign that has been moved from has no list at all, so `files()` returns an empty static vector in that case. `append` also returns early on an empty span, so it doesn't allocate or copy for nothing.

The snapshot type changes, so every place that builds one must now fill a local vector and wrap it with `make_shared<const vector>`. That covers this time-view test, the spectrogram and window tests, and the benchmarks, where `campaignStatistics` now takes `*made->files`. Readers switch from `files` to `*files` or `files->`. The tests should pin down unchanged behaviour: the refused record still sets no column of the grid.